The Qt download code calls Linux-only APIs directly: it opens its scratch file with O_TMPFILE or mkostemp plus unlink, and it frees the consumed part of that file with fallocate hole punching. Because of this it does not build on Windows, and the app is now being brought to Windows. The download should behave the same on every platform. It should keep a nameless scratch file that leaves nothing behind if the process dies, and it should give back disk space as the copy advances wherever the file system allows it.

Right now anonymous_file opens the temporary folder with O_TMPFILE. If that fails it falls back to mkostemp with a "presslane-XXXXXX" template and unlinks the name right away, so the file dies with the process. It wraps the fd in a QFile, and if the QFile fails to open it calls ::close. release_read_part punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over the released range and only moves released_ forward when fallocate returns 0. All of this depends on fcntl.h, linux/falloc.h and unistd.h.

I'll move these three operations behind a small platform module, filedown/spool_file.h, with open_spool_file, close_spool_file and release_spool_range. The Linux side keeps today's logic. A Windows side probably needs a delete-on-close, temporary-attribute handle turned into a CRT descriptor, and a sparse-file zero-range for the release; that still needs checking. I'll pass the temp path as a std::filesystem::path built from toStdU16String so non-ASCII folders survive on Windows. Putting #ifdefs inside this file would also work, but that would mix two platform APIs into network code. A separate module is easier to test.

release_spool_range has to return false when the file system can't punch holes, so released_ stays where it is and the space is simply kept until the end, exactly as the comment says. close_spool_file must match however the fd was made, since a QFile open failure is the only place the fd is closed by hand here. Tests should check that the spool file has no name in the temp folder, that it can be read and written, and that a failed release leaves released_ unchanged.